The service writes everything, down to trace level, to its program log 10Mlogs.txt in the data directory. Administrators have no way to quiet that file the way --log-level already quiets the journal output. A busy relay fills the file with detail nobody reads. The fix is a command-line option that sets the lowest level written to the program log, using the same level names as --log-level, with trace as the default. Also, --help-all should print the help text and exit instead of misbehaving.

DaemonOptions::parse already has a --log-level option. It goes through levelFromName, and an unknown name returns Error with a sentence listing the accepted names. I will add a second option, --program-log-level, with a LEVEL value and a default of "trace", so that running without the option keeps today's behaviour. It goes through the same levelFromName into a new programLogLevel member, and a bad name gets its own message saying "program log level", so the user knows which option is wrong. I considered reusing the single --log-level for both sinks, but the journal and the file serve different readers, so they need separate thresholds. In main, the level should be applied to the default spdlog logger only when ProgramLog::create succeeds. That check still needs a look there. For --help-all, QCommandLineParser probably registers it alongside --help. The service adds no framework options of its own, so I will treat --help-all exactly like --help and return Help with the same text.

A test should cover --program-log-level all: exit status 2 and the exact sentence "Unknown program log level 'all': use trace, debug, info, warning, error or critical." It would also be worth checking that the default and a valid level are accepted, and that --help-all prints the help text.